A run's report doesn't show which reference tables it was built from. The three tables (formats, error/label and segment codes) change from one campaign to the next. When two runs disagree, nobody can tell whether the tables differed. We want the report header to name each table file and give a fingerprint of the exact bytes that were loaded from it. When a table was missing or could not be read, the fingerprint should be empty so the gap is visible. The table files must keep their current format. Adding a version line to them is not acceptable.

Today each of the three loaders, Initialise_Table_Formats, Initialise_Table_Erreurs_Lib and Initialise_Table_Codes_Segments_Lib, resets its table and builds the path with ProgramPath. If the file is absent it warns and returns. Otherwise it reads the whole file into a string with ReadWholeFile and parses it line by line, and any RuntimeError goes to WarnReadFailure. Once the content has been parsed, nothing of it is kept. So after loading, the module can say what an entry contains but not which file it came from.

I could ask table owners to add a version line, but that changes the file format, and the parsers would have to learn to skip it. A hash of the raw bytes needs nothing from the files. It also says more, because two edited files that both claim to be the same version still get different digests. Since each loader already holds the full content as one string, hashing it costs almost nothing. I'll use the project's SHA-256 helper, Sha256Hex, and store the hex digest.

I'll keep a three-entry array of file-name/digest pairs in g_tables, filled from kFormatFile, kLabelFile and kSegmentCodeFile. A small ReadTable wrapper takes the place of the direct ReadWholeFile calls. It reads the file and writes the digest only when the read returns zero, so the three call sites stay one-liners and throw as before. A public ReferenceTableVersions() returns the array by value, which lets the report code hold a copy that later reloads cannot change. The header needs the struct, so it has to include <array>. The file member can be a string_view, probably because the name constants are static. That is worth confirming before I rely on it.

The edge cases are about stale values. Each loader clears its digest right after filling its table, before the existence check. So a file that has disappeared since the last load reports "" and does not keep the old hash. A failed read never sets the digest. One subtle case: the digest is written as soon as the read succeeds, before parsing. If parsing later throws, for example kErrSubscript when the label file has too many lines or kErrOverflow for a segment index that is too large, the digest still describes the bytes that were read, and the table is only partly filled. That matches the promise of "the bytes last loaded". A report reader might assume it means "parsed cleanly", though, so the header comment has to be exact about this. In the formats and labels loaders, the Reindex guard still rebuilds the index when the function exits either way, and the order of operations does not affect it.

Other work is outside this file. The report header writer has to call ReferenceTableVersions() and print each file name with its digest, showing "" clearly, not as a blank that is easy to miss. I still need to check where the header is written, and check that the tables are loaded before it is.

Tests should pin down the following. A known file content produces its known SHA-256. A missing file gives an empty digest, including after an earlier successful load. An unreadable file gives an empty digest. A file that fails while parsing still reports the digest of its bytes. The entries come back in the order formats, labels, segment codes, with the right file names. Reloading after the file content changes updates the digest.